The holdings/appraisal report decides whether an unrealized gain is marked long-term ('L') or short-term ('S') with its own private date rule. The gains-tax reports already use a holding-period rule of their own. Two copies of this tax rule can drift apart. The appraisal report should classify gains by the same shared holding-period logic as the rest of the reports.

Right now this file has a local LongTerm(trade_date, pricing_date). It converts both dates with LotDateNumber into floats. For trades before 840623 it calls a gain long-term when t + 10000 < p. For later trades it takes d = p - t and accepts 601–1999 or at least 9401. That is the one-year rule for trades before 840623 and the six-month rule after, written as packed date arithmetic. HoldingsPages::Line uses it to set the 'L'/'S' flag at gain[11] when g is nonzero. The gains-tax side seems to have kept a similar rule in its own holding_period header. Having two copies of a tax cutoff is the real problem.

I'll drop the local function and call WorkingAppraisalLongTerm from a shared reports/kernel/holding_periods.h. The gains-tax code will include that same header in place of its own. I'm not inlining one file's version into the other, because a kernel header is where shared report logic lives. I still need to check that the shared version gives the same results at the boundaries: trade dates just before and on 840623, differences of exactly 601, 1999 and 9401, and both year-end and month-end wraps. A test should pin those cases and confirm that zero gains get no flag.